The host-side VST3 module tests keep a private, write-only stream that lives inside one test file. It records what a plugin writes and refuses every read and seek. That was enough for checking the compatibility JSON. It is not enough for tests that need to hand bytes back to a plugin, such as round-tripping component or controller state. Those tests would each have to grow their own copy. I want one in-memory stream that all the host-side tests share. The compatibility test should keep asserting that the JSON written is exactly "[]".

Today the anonymous namespace in this test file defines `WrittenBytes`, an `IBStream` that appends whatever is written into a `std::string`. Its reference counting is a no-op returning 1, because it lives on the test's stack. `read` reports zero bytes and returns `kResultFalse`, `seek` returns `kNotImplemented`, and `tell` reports the current size. Only `CompatibilityClassReplacesNoOlderPlugin` uses it, comparing `json.bytes` to "[]". Because the stream cannot be read or repositioned, it is no use to a test that writes state out and then feeds it back through `setState`. It is also trapped in this file's anonymous namespace.

Rather than extend `WrittenBytes` in place, I am moving the stream into its own header so other test sources can include it. That header replaces the direct include of `ibstream.h` here. I am also swapping the local class for the shared one. The shared stream probably keeps its contents in a byte container rather than a `std::string`, so the compatibility assertion builds a string from `json.bytes.begin()` and `json.bytes.end()` before comparing. The shared stream has to keep the properties this test relies on. Stack allocation must not trip reference counting. `getCompatibilityJSON` must be able to write through it and get `kResultOk`. I still need to check that the new header pulls in `ibstream.h` and whatever container it uses, since this file no longer includes the former itself.

The test's expectations stay the same: `getCompatibilityJSON` returns `kResultOk` and the bytes written are exactly "[]", with no terminator or padding. When I write the shared stream, a read must advance a cursor and stop at the end. Seek and tell must agree with that cursor, so a later state round-trip test can pin down that written bytes come back identical. That belongs with whichever test first reads from the stream, not in this one.